The end-to-end tests' key presses and clicks land without regard to the game's frames. A press and release can fall inside one tick, and the next move can overtake a click. Presses and clicks should behave as a hand's would, so the tests stop relying on retries and sleeps.

Today Key sends an xdotool stroke, with down and up at once, and does not wait for the game to see it. The harness is reworking Key to hold each press across two of the game's frames and to return only after two frames have run past the release. That breaks a test in this file. Print writes a screenshot on every frame it is down, so holding it would write more than the one screen_0000.bmp that the failed-screenshot test expects. So that test should use KeyStroke, which keeps down and up inside one frame. The SIGTERM test calls ::kill on game.Pid() directly.

I'll switch that call to game.Signal(SIGTERM) so the harness owns the process handling. I assume Signal exists or is being added alongside, and that still needs a check. The tests should still pin down the same things as before. The failed-screenshot test must still log "Cannot create file" and then write the screenshot once the directory is removed. The SIGTERM test must still see exit code 0 within kE2EPromptEndSeconds.